When a same-length rewrite changes many small spots close together, the journal stores the unchanged bytes between them too, because the output side writes short gaps out again so that neighbouring changes share one write. Those bytes bloat the journal and are checksummed and replayed for nothing. I want the journal to hold only the bytes that actually change. Applying it should still write close changes together in a few large writes, not one call per change. It must stay correct when an apply is resumed after an earlier attempt stopped partway.

Today the output buffer's Skip receives the unchanged bytes it passes over. If a stretch is at most kMergeGap and fits in the buffer, it copies them in so that both changes go out in one write. The journal therefore records those gap bytes as if they were changes. On the apply side, WriteRecords reads fixed heads, an 8-byte offset and an 8-byte length, through a private Window. It calls WriteAt for each record, or for each kChunk slice of one, and checks the file's length once per kChunk bytes written. The merging happens before journaling, so every merged gap costs journal space and checksum work.

I want to move the merging to apply time. Skip will take only a count and flush, so each change becomes its own record. The record heads are becoming varint length plus zigzag offset delta (PutRecordHead), so a small record costs a few bytes instead of sixteen. That means WriteRecords should use the shared JournalWindow and RecordReader instead of parsing heads itself. The Checksum now accepts any cuts, so reading through the window at any size checks the same.

The gap bytes have to come from somewhere at apply time. The file itself holds them. Those bytes are equal in the original and in the result, so whatever part of the journal an earlier attempt managed to apply, they read correctly. I'll add a PieceWriter that gathers records into a kPiece (1 MiB) buffer. A new record joins the current piece only if it starts at or after the end of the piece's last record, leaves a gap of at most kMergeGap (4096), and ends within kPiece of the piece's start. Otherwise the piece is flushed and a new one begins at that offset. When a gap needs bytes the piece does not hold yet, Fill reads the file from filled_ up to the piece's remaining room in one call. Later gaps in the same piece are then usually covered already, so there is one read per piece. Flush writes only start_ to end_, so bytes read past the last record are never written back. A later record that lands inside already-filled bytes just overwrites them in the buffer.

I could have kept the merging in the output buffer and only shrunk the heads. But the gap bytes would still be journaled, which is the cost I am trying to remove.

Edge cases. A record that goes backwards or overlaps the previous one fails Fits and flushes first, so write order is preserved. A record longer than kPiece is still sliced into kPiece chunks, and each one starts its own piece. If the file is shorter than the gap needs, the read comes back short, filled_ stays below the offset, and Add returns kFailed. A negative read count is treated as zero. The length check now runs before every piece's write instead of every kChunk bytes. At the end record I must flush and return that result, not simply kDone.

Callers of Skip that pass the same bytes need updating. Old journals with fixed-width heads probably cannot be read by the new reader, so that compatibility question still needs a look. Tests should pin down several things. Changes within 4096 bytes of each other apply correctly and a gap of more than 4096 bytes is never written. A resumed apply after a partial one gives the right result. A record over 1 MiB applies correctly, and so do records that step backwards. A file whose length changes mid-apply gives kFileChanged. A file too short to supply a gap gives kFailed.